The Windows file system backend has fallen behind the shared file system interface, so it no longer builds against it, and it lacks behaviour the POSIX side already has. An output written on Windows should carry its source's read-only bit and modification time. A file marked read-only should still be replaceable and removable, as it is on POSIX where only the folder's permissions decide. Reads should be able to reuse one buffer from file to file. Folder creation, link resolution and modification-time queries must work too, so the shared tests pass on Windows.

Today `ReadFileContent` returns a fresh `FileContent` with a `permissions` number and a byte vector it resizes and fills. It then reads one extra byte to check that the file did not grow. Writing goes through a free `WriteFully` that takes one span. `LimitPermissions` is a no-op, and `Close` always closes the handle. `RenameFile` and `RemoveFile` call `MoveFileExW` and `DeleteFileW` directly, so a read-only target fails with access denied. Standard input is read into a vector that doubles up to one byte past the limit. The shared interface has moved on. `FileContent` now holds an optional `access`, a `modified` time, a `storage` and a `bytes` span. Files append a list of pieces, take `SetAccess`, `SetModified` and `SyncLater`, and answer `Unnamed` and `CloseAs`. The file system gains `ReadFileInto`, `SyncDeferred`, `FinalPath`, `MakeFolder` and `ModificationTime`.

For reading, `ReadFileInto` first empties `file.bytes`, so a refused read such as one over `max_size` leaves no bytes from the previous file. It asks `file.storage` to reserve `count + 1` bytes and reads that many in one call. Getting back exactly `count` both fills the file and proves it ends there, which replaces the separate extra-byte read. Reusing the storage is the point, and a test should check that reading a shorter file after a longer one gives back the same data pointer. Standard input follows the same idea with its own `ByteStorage`: it grows by doubling, copies into a larger store, and hands the storage and span over at the end.

Times need converting. A FILETIME counts 100 ns ticks from 1601, while `FileTime` counts from 1970. I subtract the epoch offset and split into seconds and nanoseconds. A negative remainder means I step the seconds down, so times before 1970 still come out right. Going the other way, anything before 1601 cannot be stored, so it is an EINVAL. Nanoseconds finer than 100 ns are lost, so the test time should use a value in whole 100 ns steps.

Access on Windows reduces to the read-only bit. I note it in `SetAccess` and apply it only at `Close` through `SetFileInformationByHandle`. Setting it earlier would leave a read-only temporary file that could not be cleaned up after a failed write. The four times are set to zero there so they stay as they are, including the one `SetModified` just wrote. Windows has no unnamed files, so `Unnamed` is false and `CloseAs` throws EBADF. Windows also has no call that flushes many files at once, so `SyncLater` just marks the file to be flushed at `Close`, and `SyncDeferred` is empty. The safe-write test therefore expects one sync and one rename in every case on Windows.

Replacing or removing a read-only file needs help. I wrap the step: if it fails with access denied and the target is read-only, I clear the bit and retry. If the retry fails too, I restore the attribute and keep the retry's error. The rename checks the attribute on the destination, not the source. `StandardOutputFile` keeps its loop inline now that the free helper is gone, and its new setters and `SyncLater` are no-ops. The test for a failed write should then be able to remove a closed read-only temporary file.

The remaining pieces are small. `FinalPath` resolves only a reparse point and leaves a dangling link as it is. It grows the buffer until `GetFinalPathNameByHandleW` fits, then strips the `\\?\` or `\\?\UNC\` prefix. `MakeFolder` ignores the mode and returns false if the folder already exists. `ModificationTime` follows links and returns nothing for a missing file or path. The trash code's designated initializer probably needs rewriting for the options struct, and the command-line test must pick the Windows file system.